In the demo-forms dialog test, the inner overlap check nests an unbraced `if` inside an unbraced `for`, wrapped around a gtest `EXPECT_FALSE` macro. That is easy to misread and trips brace-style rules or compiler warnings. The loop should be braced so the test is unambiguous and builds cleanly, with its behaviour unchanged.

In TheDemoFormsDialogShowsEveryControlWholeAndTakesAClick, each generated widget `w` is checked against every other entry in `generated`. For each `other` that is not `w`, the test expects `w->geometry()` not to intersect `other->geometry()`, and the message carries the other widget's objectName. Both the `for` and the `if` currently have no braces. `EXPECT_FALSE` expands to an if/else-style statement, so nesting it under bare control statements is the classic setup for dangling-else warnings and style complaints.

The fix is braces on both levels. Folding the condition into the assertion would change the meaning and the failure messages, so I won't do that. Only the block structure changes. The assertion, its message, the skip of `w` against itself, and the checks around it stay as they are. No new test is needed: the existing assertions should pass or fail exactly as before.